The online run window still uses the general plot canvas and the general about box. It also asks its yes/no questions through the same call that shows plain notices. The project is separating the run-time window's pieces from the hub's pieces, and it is separating questions that need an answer from messages that only inform. This window should follow both splits. What it does for the user must not change: pausing at a page and asking whether to continue, and the prompt at the end of a run.

At present TOnlineWindow builds its central widget as a TPlotCanvas and its AboutBox as a TAboutBox. Both of its prompts go through messageBox. One is the "Continue calculations?" confirmation in Resume1Click when Plot.PauseAtPage is set and the run is interactive. The other is the "Calculations completed! Exit the program?" question in Finish. Elsewhere the message helper is being split: calls that only inform become tell, and calls whose answer matters become ask. Both calls here compare the result against mrYes, so they belong with ask and keep their MsgType, buttons (mbYes | mbNo) and caption "QORSIM".

The canvas and about box move to the runner's own types, TOnlineCanvas and TRunnerAboutBox. This probably keeps the runner from pulling in the hub's plot window and about dialog. The header needs matching changes: its forward declarations, the AboutBox and FCanvas member types, and the friend declaration, since the canvas reaches into private drawing state. I should check that TOnlineCanvas gives the window the same paint and mouse handling it got before, including drags forwarded to ZoomWindow. Behaviour should not change. After Resume1Click asks, it still checks RunnerEnded() before acting on the answer, and a "No" still sets StopRequested. A scripted-interaction test can fix both questions in place: expectMessage with a matching text, then the answer leads to stopping or to EndRunner.